The arrow spinner is hard to use without a mouse or a screen reader. From the keyboard it moves only one step at a time with Up and Down, so reaching a distant value takes many presses. Assistive technology is never told when the value changes, so screen reader users get no spoken feedback. The spinner also paints its own dotted focus rectangle, which clashes with the focus ring the screens now draw around the focused control. The spinner should support paging through values by keyboard, announce its changes, and show focus the same way the other controls do.

Today ArrowSpinner handles only Key_Up and Key_Down in keyPressEvent and passes every other key to QWidget. stepBy(direction) computes a single target of value_ plus or minus step_ as a qint64. It clamps the target to minimum_ or maximum_, or wraps to the opposite end when wrapping_ is set, and then calls setValue once. setValue stores the value, repaints, and emits valueChanged, but it sends nothing to the accessibility layer. paintEvent ends by drawing a dotted blue rectangle when hasFocus(), and focusInEvent passes the event to QWidget before emitting gotFocus.

For Page Up and Page Down I want ten steps, held as a file-local PageSteps constant. I could compute value_ + 10*step_ and clamp it once, but with wrapping that jumps straight to one end, which is not what ten single presses would do. Instead I give stepBy a steps count that defaults to 1. It loops over a local v, applying the same clamp-or-wrap rule each time, and calls setValue once at the end. Paging therefore behaves exactly like repeated arrow presses, but listeners see only one valueChanged instead of ten. The existing stepUp and stepDown keep working unchanged through the default argument. keyPressEvent turns into a switch over the four keys, with the default case still passing to QWidget.

For screen readers, the constructor calls installAccessibility from the shared accessibility header, the same way ClickableLabel and PictureBox do. setValue raises a QAccessibleValueChangeEvent after emitting valueChanged. The order matters: the name read out probably comes from an answer label that updates in response to valueChanged, so the label has to be current before the announcement goes out.

The screens now draw focus with FocusRing. So the spinner drops its own dotted rectangle and stops calling QWidget::focusInEvent, which would only trigger a repaint. The header gets an empty focusOutEvent for the same reason, and the class comment gains a note about the Page keys. gotFocus is still emitted.

Tests can drive this through the bench's new taper helper, which sends keys such as "PgUp" and "PgDown" to the focused widget. They should pin down several cases. One PgUp from the middle of the range should move exactly ten steps. Near the maximum without wrapping, paging should stop at the bound. With wrapping, paging should land where ten single Up presses would. Each page should produce only one valueChanged, and none when the value does not actually change.